In the teacher's collection window, a card's recording can only be heard after selecting the card and using the details pane. The praise dialog also gives no way to hear the existing COMPLIMENTI.WAV. Teachers want to hear a card straight from the list, and to hear the current praise before replacing it, without ever triggering a recording the game cannot play.

At the moment readCollection builds a CollectionReport with words and folderRemarks, but it does not record which file holds the praise. The list model also has no role that carries a card's recording path. I add praiseName to the report: findRecording looks up PraiseWord among the listed recordings and keeps the name exactly as listed, or leaves it empty when there is none. Keeping the listed name, rather than building "COMPLIMENTI.WAV" by hand, probably matters wherever file names differ in case. The window can then hand QDir(folder).filePath(praiseName) to the dialog's offerCurrent.

For the list, I want playback only where the game itself could play the file. A card with a "suono" remark has a recording, but it is unplayable. So recordingPlayable requires a non-empty recordingName and no remark of that kind. RecordingRole returns an empty string otherwise, and the delegate should offer nothing. Tests should cover a card with no recording, a card with a "suono" remark, and a folder with and without the praise file.